In the morph-field writer tests, the table-driven cases (long edges split at both ends, and gradient spread and interpolation) run every row in a plain loop. If a fatal assertion such as ASSERT_EQ on the build result fails for one row, it returns from the whole test. The remaining rows never run, so one broken row hides the state of every row after it. I want each row to stop only itself on a fatal failure, so a single run reports every failing row and we get a full picture.

Right now both table-driven tests, LongEdgesAreWrittenInPiecesInStepAtBothEnds and GradientsSpreadAndInterpolateAsTheModelSays, loop over a local cases array. Each row's body sits directly in the loop. A row sets a SCOPED_TRACE with the case name, builds a morph movie, scripts an IDOK answer, calls BuildFields, then makes a mix of ASSERT_ and EXPECT_ checks. The ASSERT_ macros in gtest work by returning from the enclosing function. Inside a loop, that enclosing function is the test body itself. So the first fatal failure in any row ends the test, and the later rows never run.

That is the wrong granularity for these tables. The checks that guard pointer dereferences are ASSERT_TRUE(record) and ASSERT_TRUE(back && ...). They have to be fatal, because continuing would dereference null. The build-result check, ASSERT_EQ(w.result, 1), also has to be fatal, because nothing after it means anything if the write failed. But "fatal" should mean "this row is done," not "the whole table is done." A radial-gradient failure, for example, tells me nothing about whether the focal row works.

The smallest fix is to give each row its own function scope, so that an ASSERT returns from that scope and not from the test. An immediately invoked lambda capturing by reference does exactly this: for (const Case& c : cases) [&] { ... }();. The row body stays word for word the same. It is just re-indented, and a short comment says why the lambda is there. I considered three other options. Converting to value-parameterized tests with TEST_P would be the more idiomatic gtest answer. But it means moving the Case structs and their initializer lists out to namespace scope, and it changes test names, which is a bigger churn than this needs. Pulling each body into a named void helper would also work, but it splits the case table from the checks that read it. Downgrading the ASSERTs to EXPECTs is not an option, since the null guards are real.

The lambda has a few edge cases to check. SCOPED_TRACE is now created inside the lambda, so its lifetime still covers exactly one row, and failure messages still carry the case name. The ScriptedResponder is also local to the lambda. It is destroyed at the end of each row just as it was at the end of each loop iteration before, so any per-row expectations it has should behave the same. In the gradient test, the inner ASSERT_EQ on fillStyles.size() inside the loop over the start and end shapes now returns from the lambda, ending that row rather than the test. That is the intended behavior. Capturing by reference is fine because the lambda runs immediately while c and cases are alive. There is no return value to worry about, since the lambda returns void just as ASSERT requires.

Other table-driven tests in this file or its neighbours probably have the same shape. They are worth a look so the pattern is applied consistently, but I am only touching these two loops here.

There is no production change, so there is nothing new for a test to pin down beyond the existing checks. To confirm the behavior, I can temporarily break one row's expectation, for instance by making the first case's expected result fail. Then I verify that the later rows still report their own results under their SCOPED_TRACE names, and after that I revert the temporary break.